The parameterized test cases cover a restore (Wiederherstellen) with partial parameters followed by leaving the state, but only at the usual address. A restore to a new address with partial parameters is untested, so a regression there would go unnoticed. That scenario needs coverage.

The TFall list in INSTANTIATE_TEST_SUITE_P pairs each command (Wiederherstellen, Rekonstruktion, Reset) with kParameterTeilweise and TDanach::VerlassenUndEreignis. The existing WiederherstellenParameterTeilweiseDannVerlassen case uses only the first four fields. I want the same flow for a restore that targets a new address. TFall probably already has a trailing boolean for that, defaulting to false, which the other cases leave unset. I will add one more case with that flag set to true instead of building a separate fixture. That keeps the scenario in the same table as its siblings and reuses the existing assertions.

I need to confirm that TFall's fifth field means "new address" and that the test body actually reads it. If it doesn't, the fixture needs a change too. The new case should pin down that a restore to a new address with partial parameters, followed by leaving, still produces the leave-and-event outcome. The name WiederherstellenNeueAdresseParameterTeilweiseDannVerlassen has to stay unique within the suite.